Windows timestamps in archive headers carry 100 ns precision, but today reading one keeps only whole seconds, and nothing can write one back. Members should keep and report the sub-second part of their modification time, and the writer should be able to store it again. Round trips then stop losing precision.

Right now the timestamps header declares fromFileTime, and it returns plain Unix seconds. It divides the FILETIME tick count by ten million and subtracts the 1601–1970 offset, so the remainder is thrown away. There is also no inverse, so the writer has no means to emit a Windows timestamp record. I want a small value type that holds seconds since 1970 plus nanoseconds. fromFileTime returns it, the remainder scaled by the 100 ns tick, and toFileTime goes the other way. I keep the tick size as a named constant because callers, and the record helpers in the extended-header code, need to know that anything finer is dropped. I prefer this to returning a single nanosecond count, because member mtimes stay in seconds everywhere else.

In toFileTime, a time before 1601 would go negative, so it clamps to 0. Nanoseconds divide down, which truncates rather than rounds. The extended-field reader, the Member struct and the writer need updating to carry the new part. Tests should check a round trip at a non-zero sub-second, truncation of sub-tick nanoseconds, and the clamp for pre-1601 seconds.